Running the trace tool always needs a display. It opens a window, loads pictures and sounds and draws every frame, even in tests and CI where only the printed object lines matter. That makes such runs slower and ties them to a machine with graphics. We want the trace tool to be able to run without any window, drawing or sound output. The outcome must stay exactly the drawn run's: every object moves frame by frame as it does when drawn. Only what is drawn or heard may be missing from the output.

Today the trace tool's options have flow, visible and sound, but nothing that skips the display. Graphics::HookIntoEngine installs a clearFrame hook that calls ClearFrame whenever a Graphics system exists. FinishDrawing always calls glFlush and glFinish. Window::Update always calls glfwPollEvents. Without an opened window or a sprite renderer, all three would touch GL or GLFW state that was never created.

I could just skip the whole Graphics system when headless. I won't, because the draw pass carries rules that decide the outcome: particles, animations, both camera steps a frame, and the camera behaviour with its fall-off and lose request. Dropping those would make a headless run drift from a drawn one. So I keep Graphics hooked into the engine without calling Initialize. The GL-touching calls become conditional: clearFrame checks that the Graphics system exists and has a spriteRenderer, and FinishDrawing only flushes and finishes when spriteRenderer is set. Window::Update returns early when handle is null, so keys come from OnKey alone. The trace options gain a headless flag, parsed as --headless and documented in the help text, which also needs to say that --screenshot is ignored. Pictures and sounds print as null and texts keep their level text. The header comment on HookIntoEngine should record that it works without Initialize. The wiring in the trace tool's main path, which skips window creation and asset loading, still needs a careful look.

The edge cases are the things that legitimately differ between the two runs. Those are sprite, soundEmitter and spriteText components, plus the nested sound object. Everything else has to match byte for byte, including the flow line, line count and alive flags.

For the test, I am replacing the first-levels replay test with a comparison on the pieces level. I run the pieces replay for 560 frames with --flow, once drawn and once with --headless. Both must succeed and print the same number of lines. After a regex strips the shown parts, each line must be equal, reported by line index. The pieces level exercises gears, boxes, a bomb blast, pickups, movers and the lose blast. As a sanity check that the run actually reaches the interesting part, frame 520 of the drawn run should show woodWall with alive false. I add the regex include for this. The old replay test's coverage probably needs a home elsewhere, which I should check.